The `svg` command of vantor-kfx with `--templates` puts every cutting template side by side on one sheet. Its size is not chosen, so the output does not match the paper or the cutter bed the user actually has. Users want the templates nested onto sheets of a size they give in millimetres, with A4 portrait as the default. When the parts do not fit one sheet, each sheet should go to its own numbered file. Users also want the option of having the texts written as outlines, so cutters and other tools that handle no fonts still get the labels.

Today the Svg command handler walks the arguments after the subcommand. It treats only `--templates` as a switch and collects everything else as positional. It then calls RunSvg with the design path, the output path, the templates flag and std::cerr. RunSvg, after drawing the design onto a NullSurface so the templates get their sizes, passes only the design, the title and the path to WriteTemplatesSvg. Nothing in that call chain can carry a sheet size or a text mode, so that is the gap to fill.

The sheet layout belongs in the output code, in TemplateSheets.h. There TemplateSvgOptions carries the sheet size and the textAsOutlines flag. RunSvg takes those options as an extra parameter defaulting to {}, so existing callers keep working, and passes them to WriteTemplatesSvg. I am not adding a separate subcommand or a bare paper-name argument like the pdf command's --paper. A free WxH in millimetres serves both printers and cutter beds. The options' own default sheet is presumably the 210x297 the usage text promises, which I need to confirm against TemplateSheets.h. The usage text also has to describe the numbered files OUT-1.svg, OUT-2.svg that appear when there are several sheets.

Parsing `--sheet` is where the edge cases are. I use sscanf with "%lf%c%lf%c" and require exactly three conversions. A fourth conversion means trailing junk such as "600x400mm", so that is refused. The separator must be 'x' or 'X'. Both sides must be positive and at most 1e5 millimetres. Written as !(w > 0 && h > 0 && ...), the check also rejects NaN. A missing value after `--sheet` is caught before args[i + 1] is read. Every failure goes through UsageError, which gives exit status 2, with an example like 600x400. I advance i past the value. `--sheet` and `--text-outlines` are accepted even without `--templates`, where they simply do nothing. That is lenient, but harmless.

The GUI side gets string identifiers 1820 to 1827 for the sheet and text choice. The language library test has to list them in AllFormIds and check that each translation file has all 8. For the CLI, tests should pin down that "600x400" and "600X400" are accepted, and that "600x400mm", "600", "0x400", "-1x2", "nanx1" and a trailing `--sheet` with no value exit with 2. Several-sheet output should produce numbered files.